The NIST StRD reference-data test for the modelling math code has its own private copy of the dataset loader, the folder lookup and the log-relative-error scoring. Other tests that want to check numerical routines against the same certified datasets would have to copy that code again, and the copies would drift apart. The loading and scoring should live in one place that any test can include. This test should keep working exactly as it does now: the same datasets, the same certified values, and the same accuracy scoring.

Today this test file defines TStrdSet, with a Header map, numeric Rows and a Cert lookup on "certified." keys. StrdFolder walks up from __FILE__ and then from the current directory until it finds shared/data/nist-strd. LoadStrd parses "# key: value" header lines and whitespace-separated numeric rows, and it returns false when the file is missing or has no rows. Lre gives a digits-of-accuracy score clamped to the range 0 to 15. It returns 15 when the error is exactly zero and uses absolute error when the certified value is zero. Nothing in this is specific to the math tests. That is the whole reason to move it out: other numerical tests, probably a statistics one, will want the same datasets.

I'm moving these into a shared test header, kvl_nist_strd.h, under kvl::test. Here I only add using-declarations for LoadStrd, Lre and TStrdSet, so the test cases below keep their current names and need no other edits. The includes that only the loader used (filesystem, fstream, map, sstream) can go from this file. I keep algorithm and cmath because the remaining test code may still use them; I need to check that before dropping anything else. One detail needs care. StrdFolder searches upward from __FILE__. Once it moves into the header, __FILE__ becomes the header's own path, not this test's. That is fine as long as the header sits somewhere under the tree that contains shared/data/nist-strd. The fallback to the current directory still applies if it does not.

The header must keep the parsing rules the same: skip blank lines, trim leading spaces from keys and values, and parse tokens with strtod. The existing test cases pin this down. They should produce the same LRE values as before, and a missing dataset should still be reported as a load failure. The header also needs its functions marked inline, so that several test files can include it without duplicate-symbol link errors.